Every view controller source file defines its own layout constants as a struct called Style, returned by a function called style(), inside an anonymous namespace. Each file compiles on its own, but when several of these files end up in one translation unit the identical names collide and the build fails. This probably happens under a unity/jumbo build. Each controller's style block needs a name unique to its controller so the files can be combined safely. The layout values and the behaviour of every screen must stay exactly as they are today.

In this file the map screen's geometry and assets live in a struct named Style: the 1024 x 658 root, the 3600 x 3600 map, the map picture and the top bar height. A function style() returns a single static instance of it. loadView, viewDidLoad, initializeUIWithExtinctions, onExtinctionBt and openInfo all fetch that instance. The sibling controllers follow the same pattern: the extinction card, picture select, update password, find password, game detail and AR controllers each have their own Style and style(), with different members. Internal linkage keeps them apart across separate object files. Once two of these .cpp files share a translation unit, though, both anonymous namespaces merge into one and the second definition is a redefinition. The extinction route and extinction card controllers sit right next to each other and are likely candidates to be grouped this way.

I could wrap each file's helpers in a named namespace, or move the styles into the classes as private static members. The first means choosing namespace names and changing every qualified use anyway. The second touches headers and exposes layout details in them. The simplest mechanical fix is to prefix each struct and accessor with its controller's class name: ExtinctionRouteViewController gets a matching Style struct and a lower-camel accessor. The anonymous namespace stays, so linkage is unchanged, and the names are easy to grep. Applying the rule literally gives a slightly awkward aRViewControllerStyle for ARViewController, and FindPasswordVC keeps its short class name. I accept that for consistency.

Every reference in each file has to be renamed. That includes the call sites that take the accessor's result directly, such as the root frame in loadView and the fade duration in the card's animation. It also includes the lambda in FindPasswordVC::onSubmit that calls the accessor again inside the callback. Local variable names like s and st can stay. Member values are not touched, so the screens should look and behave the same. Other controllers following the same pattern still need a look so that no duplicate Style remains anywhere.

There is no runtime behaviour to test. The real check is that the project builds with these files combined into one unit and still builds normally. A quick screen check can confirm the map, the cards and the popups keep their sizes.